Writing a restored file's bytes and finishing it are spread over several places. One part writes blocks, the batch finisher separately applies the file's metadata once its last block lands, and the batch finisher also opens and sizes files that needed no write and trims incomplete ones. Callers, tests included, must remember to call the metadata step after every block write, and the metadata logging is duplicated. I want one owner for a file's whole lifecycle: open, write, resize or cut, and metadata. The batch finisher should only make per-batch decisions, and outcomes must stay the same.

Today `BatchFinisher` does three file-level jobs besides its batch bookkeeping. `FinishFile` checks that a file has not failed and that its blocks cover every block of its size. It then takes the fd the writer holds open, finds the folder, logs the attributes and times, takes any known owner/mode, marks `metadata_done`, and calls `RestoreOpenFileMetadata`. In `FinishBatch`, a file that is whole without a write of its own gets `RulesFor` adjusted to `write = false, size_only = true`. It is then opened through `writer_.OpenSized` at its recorded size, its identity is taken for purge, and the same metadata call and trace follow. `LeaveIncomplete` cuts a file that was written to the smaller of its size and its whole-block prefix, either on the open fd or by reopening it without create. The test for block writing shows the cost: each write has to be followed by `finisher_->FinishFile`.

The root cause is that the file's open fd, its sizing and its metadata live in `RestoreWriter` and `BatchFinisher`, while the writes live elsewhere. I am gathering everything that touches a file's contents or attributes into one file-writing component. It holds the restore target, the writer (now only for folders), the local copy, the tally, the notifier, the clock and the whole-file threads. `BatchFinisher` then receives it by reference in its constructor. `FinishBatch` asks it to finish an unwritten file and gets back an error plus an optional identity. `LeaveIncomplete` asks it to cut. `kBlockSize` and `Hex` leave this file with the code that used them.

An alternative the code suggests is to keep `FinishFile` on the finisher and have the block writer call back into it. That keeps the circular dependency and the duplicated metadata path, so I prefer moving it. `RestoreWriter` also drops its `RestoreTarget` member and its target-opening code. It becomes a folder cache and nothing more, so the `Restorer` wiring changes with it.

I need to keep the behaviour at the edges. If opening a file fails, the failure is still counted and the file is marked incomplete without aborting the batch. That handling now happens inside the new component, so `FinishUnwritten` must return an error only when the tally says to stop. When purge is on and the identity lookup fails, the file becomes incomplete and is not delivered. That is why I call `Delivered` only when `purge_` is set and an identity came back. A metadata failure still goes through `MetadataFailed`. For cuts, nothing happens unless the file was written, and a failed cut is only traced. The incomplete reason in `LeaveIncomplete` keeps its two messages, chosen on `progress[i].failed`.

In `Restorer`, the file component has to be constructed before `finisher_`, because the finisher stores a reference to it. The member declaration order there still needs a look. The whole-files thread count of `kWholeFileThreads` now goes to the new component rather than to a separate object. Any other constructors of `RestoreWriter` or `BatchFinisher`, in tests or elsewhere, need the new signatures.

The renamed test should show that one `Write` call alone writes the block and, on the last block, applies metadata, with no separate finishing call. A failed open should be named and counted once and leave the file incomplete. Beyond that, I would add or keep coverage for an unwritten whole file ending at its recorded size with metadata applied. I would also cover an incomplete written file being cut to its block prefix but never past its size, and purge recording an identity only for files it could identify.